Text-heavy pages are slow to paint because every glyph mask drawn through the flat coverage interface costs a full cairo composite, and most of that cost is cairo's per-call setup rather than the pixels. For the common case, a solid brush painting into an image surface, I want masks painted much faster, but the pixels must come out exactly as cairo's own compositing of that colour through the same A8 masks would leave them. That must hold on a 24-bit page and on a premultiplied bitmap with a device origin, under every clip, and with masks that run off the surface.

Today GdipFillCoverage probably hands each mask to cairo as an A8 surface and composites the brush through it, one call per mask. That is correct but heavy: a page of text issues one mask per glyph, and cairo sets up a whole composite for each. The existing test, MasksCoverWhatFillsCover, only checks that a mask covers roughly what filling the path covers, within a tolerance. That is fine for the general route but far too loose to guard a faster one.

I am going to paint solid colours straight into the image surface's 32-bit pixels, using cairo's own arithmetic for a colour through an A8 mask. The colour is premultiplied as cairo keeps it, at 16 bits a channel with the top 8 used. Each channel product is rounded as x times y over 255, and the sum is saturated. The fast route only applies when the clip reduces to an intersection of upright rectangles, which it resolves into whole device pixels as an inner and an outer rectangle. Anything else falls back to cairo. Since the claim is bit-for-bit agreement with cairo, the test should compare exactly and not within a tolerance. A tolerance would hide off-by-one rounding, and that error builds up visibly when glyphs overlap.

So the new test renders the same scene twice. One copy uses cairo directly on its own buffer, with the matching format, device offset, clip rectangles and a cairo_mask_surface per mask. The other copy goes through the flat interface, and the test then compares every channel the target keeps. On the 24-bit page the alpha byte is ignored because the page keeps none; on the premultiplied image all four bytes must match. That means the test now includes cairo.h directly, so the test target probably needs cairo on its link line; I need to check that.

The edge cases I want the test to exercise are these:
- Colours: opaque black, an opaque colour, translucent colours, alpha 1, and alpha 0.
- Clips: whole-pixel edges, edges falling inside pixels (where partly covered border pixels must still match cairo's antialiased clip), a fractional clip wider than the surface, two overlapping rectangles, and two that meet only at a corner and so leave nothing.
- Masks: one containing every level plus runs of zero and of 255, an all-zero mask, an all-255 mask, masks hanging off the left/top and right/bottom, and a mask overlapping an earlier one, so painting over already-painted pixels counts.
- Stride: each row has noise bytes past the mask width in the stride, to catch reads beyond the width.
- Image case: a premultiplied bitmap with device origin (5, 3), because offsets between device and buffer coordinates are easy to get wrong.
- Backgrounds: varied in every channel and in alpha.
- Calls: the masks are painted in two GdipFillCoverage calls, so state carried between calls is covered.

Alongside this, a few other things change. Along an upright or sideways line, glyph origins snap to quarter pixels instead of sixteenths, which cuts how many masks each glyph needs. The glyph mask cache moves to an open-addressed table with a clock, and it trims down to an eighth below budget rather than sorting on every add; it gets its own test that kept masks remain findable under their keys. GdipFillPath returns early on a path with no points, since a text object whose glyphs were all painted from masks leaves one behind.

What the test pins down is the contract the fast route promises: for a solid brush under clips of upright rectangles, the result is identical to cairo's compositing.